When the current output page waits on one slow picture, such as a large photograph that cannot get decode memory yet, the pages after it stop being prepared. Only about one picture per core is ever queued beyond the current page, even after those pictures finish, and nothing more is queued until the page moves on. The other cores sit idle behind one picture. While a page waits, later pages should keep being decoded as cores free up, still within a sensible memory limit for the pictures held ahead. Exports with one heavy picture among many small ones should not stall.

Today the page lookahead fills its queue only when the loop moves to a new page. It always enqueues the current page. It enqueues later pages only while PendingAfter(page) stays below idealThreadCount() and PendingPixels() stays within PixelBudget. PendingAfter counts every slot on later pages, finished or not, so a later picture that is already decoded still uses up one of the "wanted" places. Taking a picture then calls s.result.result() and simply blocks. If the current page's photograph is stuck waiting for memory, the handful of later pictures finish quickly, the cores go idle, and no new page is queued until that one photograph lands.

There are two causes, and I need to fix both. The limit counts queued work rather than running work. And queueing happens only at page boundaries, never while we wait. So I'll track whether each slot is done, base the core limit on decodes that are still running, and keep topping up the queue while the caller waits on a picture.

To know when a decode ends, each task stores its finished picture's memory in a shared atomic, -1 while running, and bumps a counter under a mutex with a condition variable. Done() is true once that value is set or the future is finished. The future check covers a task that throws, because that task never reports. Running() counts slots that are not taken and not done, on every queued page, the current one included. A blocked photograph therefore still holds one core's place, which matches reality. The loop that used to sit inline in the page-advance code becomes TopUp(), which reads the current page from a new m_page member. The wait becomes WaitFor(): read the counter, check Done, call TopUp, then wait until the counter changes. I read the counter before checking Done so that a task ending between those two steps cannot be missed. I chose this over polling the futures with QFutureWatcher, since this code blocks on a plain thread and has no event loop.

Once "done" no longer frees a place, the limit on running decodes no longer caps memory, so the memory bound has to carry that role. The old bound summed hint pixels over every untaken slot, the current page included, and did not depend on format. I'm replacing it with LaterBytes(), which covers only pages after m_page. A finished picture counts at its real size, from MemoryOf (decoded and ready bitmaps plus encoded JPEG bytes). A picture still in progress gets an estimate from its hint area: 1 byte per pixel when JPEG quality is positive, 4 otherwise. The cap is 48 MB. This is tighter than the old figure, but it is now real bytes of pictures that are held ahead, not a pixel count.

Some edge cases need care. A task that throws never notifies, so the wait uses a 50 ms timeout and looks again. The first page has nothing before it, so m_page starts at 0. The check `m_next > m_page` still guarantees the current page gets queued even when over budget. TopUp called from inside WaitFor runs on the same thread as the take loop, so the deque is not touched concurrently. It does push to the back while m_current points at the front, and std::deque's push_back keeps references to existing elements valid, so that pointer survives.

A test should hold the shared decode budget so the first page's large PNG cannot reserve memory, while leaving room for a dozen small pictures on later pages. It should then check, through PictureDecodeCount, that every picture starts decoding while the job waits, which is more than one per core. After releasing the gate, it should check that the job succeeds with all pages written.